The closing movie's vignette is still built as a gradient shape layer, so rlottie shades that gradient again on every frame. Glows were already moved to pictures drawn once when the data is built, and the vignette should get the same treatment. The darkening should reach the player as a full-frame picture carried in the movie, clear in the middle and darkest towards the corners, and the player should lay it as it lays photos. The shipped-movie tests should also check the closing movie's vignette and not only the templates' glows.

Right now the vignette element lives inside the element builder as a shape layer. It is a rectangle with an elliptical hole, filled even-odd with a round gradient, positioned at the frame's middle and scaled to 100 by 56.25 to squeeze the circle to the frame's shape. The gradient stays clear up to a stop of 0.55 of a radius of 0.85 of the canvas width, then darkens to the element's alpha, which defaults to 0.45. The hole saves some pixels, but rlottie still shades the darkened rim on every frame, and that is the same cost that made us bake glows into PNGs.

I'll move the vignette into its own vignette_element source, next to glow_element, and give it the glow's two paths. When the context embeds pictures, I compute a 1920×1080 ARGB image. For each pixel I find its centre's distance from the middle, with the vertical offset divided by the squeeze so the distance is measured on the unsqueezed circle. That keeps the picture matching the old gradient. The picture goes into the movie as an embedded image asset under an image layer named "vignette". It needs no position or anchor fiddling because it already covers the whole frame. When pictures aren't embedded, the old shape path stays, so that fallback keeps working. I'll also clamp alpha to the range 0 to 1, since it now feeds a byte directly.

Both elements would otherwise repeat the PNG encoding: QBuffer, saving at quality 0, base64, and the data URI prefix. So I'll pull that into an embedded_png helper that takes a QImage. glow_png then becomes glow_picture and returns the image itself. The add_element comment gets a pointer to the new header, and the old add_vignette is removed from the element builder in favour of the include.

The test changes with this. The old glow test walked only the templates' movies. Now it also needs the closing movie, unpacked with unpack_exactly using packed_kind::kClosingMovie and parsed as JSON. The checks on a carried picture are shared by glows and the vignette: an image layer with ty 2, an asset found by refId, a PNG data URI, and decoded dimensions matching the asset's w and h. I'll put those in a carried_picture helper that records failures with EXPECT and ADD_FAILURE and returns a null image, because ASSERT can't be used in a function that returns a value. The caller then skips a null picture. An alpha_at helper samples at fractional coordinates scaled by width minus one and height minus one, so 0 and 1 land on edge pixels and 0.5 lands near the centre.

For glows the assertions stay as they were. The corner and top-middle are transparent, the middle is stronger than the point a quarter of the way across, the middle is above zero, and the anchor sits at half the picture's size. For the vignette I'll pin the size to 1920×1080 and require a middle alpha of exactly zero, which holds because the middle is well inside the clear stop. The corner must be darker than the left-edge midpoint, and that midpoint must still be above zero. With the squeeze, the left edge at mid-height is about 0.59 of the radius, just past the clear stop, so it is faintly dark. That makes it a real check that the darkening reaches the edges.

The counts become at least 6 glows and exactly one vignette. The closing movie probably contributes a glow beyond the templates' five, which is why the lower bound goes up. I'll confirm that against the closing movie's source before settling the number.